Rendering part textures uses more memory than it needs to. Each part keeps its rasterizer framebuffer alive while its image is being PNG-encoded, so the framebuffer and the encoder's working buffers exist at the same time. Because parts render in parallel with every processor busy, these overlaps add up and raise the peak memory of the texture pass. The framebuffer should be released as soon as the image has been taken from it. Each part's PNG and texture size must stay the same, and a failing task must still free its buffers.

Right now RenderPartTexture calls BeginPart on a local TFace2dRasterizer and then opens a block guarded by TPartImageScope, whose destructor calls EndPart. Inside that block it draws the faces, pulls the image with GetImage, encodes it with EncodePng and stores the PNG, width and height on the part. EndPart only runs when the block closes, which is after encoding. So the framebuffer sits idle through the whole encode, and that encode is probably the step that allocates the most.

I want to call EndPart directly, right after GetImage and before EncodePng, and delete the guard class. The guard's only job was to make sure EndPart ran on every exit. As far as I can tell the renderer and the TPartImage own their buffers, so a throw in DrawFace or GetImage still frees them when the renderer is destroyed. I still need to confirm that the renderer's destructor releases the framebuffer even when EndPart has not been called. Keeping the guard and also ending early would mean calling EndPart twice, so removing it is simpler. I also need to make sure that image.Pixels owns its own copy of the data or has taken it over, and does not point into the framebuffer. Otherwise EndPart would leave EncodePng reading freed memory.

A test should check that TexturePng, TextureWidth and TextureHeight are unchanged for a sample part. Ideally it should also check that a task that fails partway leaks nothing. Peak memory is hard to check reliably in a unit test, so that part is left to profiling.